Several album sites are recognised when a user enters an address, but nothing can be downloaded from them. This covers 51 albums, ZOL albums, PChome albums, Moko, both Babytree page forms, PConline and Hupu. For these sources the lookup for both the album list and the picture list finds no handler, so the job stops. Users should be able to list albums and fetch photos from each of these sites, just as they already can from QQ group, Qzone and Tencent Weibo. Sources that have no support yet, such as Douban, Taobao, JD and Instagram, should stay as they are.

Right now AlbumListAdapterFor and PictureListAdapterFor map each AlbumSource or PictureSource to a fetch function through a switch. Only the QQ group, Qzone and Tencent Weibo sources lead anywhere, through the headers already included. Every other case returns nullptr, and the caller probably treats that as "unsupported". So for Albums51, ZolAlbums, PchomeAlbums, MokoAlbums, BabytreeFirstForm, BabytreeSecondForm, PconlineAlbums and HupuAlbums, and their picture counterparts, planning can classify the URL but no page is ever fetched.

The fetchers for these sites live in their own headers: site51, zol_albums, pchome, moko, babytree, pconline and hupu. They build on the shared helpers for linked pages and text sections. They also use two new SiteRequest options, a retry marker for busy pages that still answer with status 200 and a per-site connect timeout, which some of these sites appear to need. So all I change in the table is two things: include those headers and replace each relevant nullptr with the matching function. I keep the switch and don't move to a registration scheme or a map, because the exhaustive switch keeps every enum value visible and makes the still-missing sites obvious. Each site keeps its own header, as the existing three do.

There are some edge cases to watch. Babytree has two page forms with separate enum values, so each gets its own list and photo fetcher (FetchBabytreeAlbums versus FetchBabytreeAlbumsSecondForm, and likewise for photos). I must not point both forms at one function. ZolProduct and ZolProductPhotos are a different source from ZOL albums and stay nullptr, as do Douban, Taobao, Aliexpress, JD, Instagram and Yupoo. The function signatures in the new headers have to match the AlbumListAdapter and PictureListAdapter types exactly, or the return statements won't compile. Separately, the Moko planning expectation is corrected so a bare profile address normalises to the http list page, not https. That is probably what the Moko fetcher expects to request, so the test data and the planner have to agree.

A test should check that each newly wired source now resolves to a non-null adapter, and that it is the specific function: both Babytree forms differ, and ZOL albums does not map to ZOL product. It should also check that ZolProduct, JdProduct and the other untouched sources still return nullptr. The updated PlanAlbumList row should keep pinning the http form of the Moko list URL.